The view modes in the placement code are bare numbers, 0 to 5, compared directly in several places. Only a header comment says what each one means. The twips-per-inch factor is also defined separately in three files, and one copy is a float. I want each view mode and the twips factor defined once, in one shared place, so the files cannot drift apart and the comparisons read by name.

Right now ComputePlacement tests viewMode against the literals 4 and 5 for the text case and uses 0 and 5 as the range bounds. It switches on 0, 1 and 2, and lets the default branch take mode 3. Decode treats modes 0 and 1 as pixel-for-pixel. The meanings live only in a comment next to ComputePlacement. kTwipsPerInch is repeated in anonymous namespaces in this file, in the rendering file, and in the window file, where it is a float. I'll declare named inline constexpr ints for the six modes in the placement header, replacing that comment. The twips constant moves there as a double, since every user already includes that header or can. The window file gains the include. Its ToTwips no longer needs the double{} cast.

The switch keeps its default branch for the proportional mode. The earlier range check already rejects everything outside 0 to 5, so the named constant for 3 is not needed there. The change should not alter behaviour: 1440 is exact in float, and the arithmetic was already done in double. The kHimetricPerInch constant stays local. A test can pin the half-to-even rounding in Centered. With mode 1 and a 635 by 635 picture, the offset (169 − 24) / 2 is exactly 72.5 and should land on 72.